The CLI has no way to securely erase files. Users who want sensitive files or whole folders overwritten and deleted must use outside tools, and those tools often follow symlinks or give no clear per-item report. I want a `shred` command that takes one or more paths. By default it only lists what would be erased, in the order it would be erased, and touches nothing. It erases only when `--yes` is given. It needs `--json` output, a configurable number of overwrite passes, a refusal to erase `/`, clear errors for missing paths, and an exit status that shows partial failure.

The entry point currently builds the size, junk, duplicates and apps commands on the shared app object and then parses. Nothing can overwrite and remove data. A new command object has to be registered in the same way, next to the others, before `app.parse`. Most of the work lives in that new command. In this test file I pin down the behaviour users will see.

Erasing is destructive, so the command lists by default and acts only on confirmation, like `apps remove` refuses without consent. The listing has to be the exact erase order. A folder can only be removed once it is empty, so its contents come before it, depth first, with entries sorted by name. For the tree I build that gives `F/a`, `F/link`, `F/sub/b`, `F/sub/empty`, `F/sub`, then `F`. Files report their byte count and folders report 0 with `dir` true. I assert the whole JSON string, not fragments, because the order is the contract. I also check that `sub/b` still exists afterwards.

Symlinks are the sharpest edge case. Walking through a link to a folder outside the target would erase data the user never chose. So a link counts as a single non-folder item, sized as the link itself. That size is the length of its target path, which is why the test computes `linkBytes` from the target string. In the erase test I check that `outside/kept` survives, which proves the link was removed but not followed.

With `--yes`, each item gets a result row. Problems with one argument must not stop the others. A missing path prints "no such file or folder", and `/` prints "the root folder is never erased". Both appear as `Fail` items, the remaining arguments still get erased, and the exit status is 1 so scripts can see a partial failure. `runCli` is called with its extra flag there, probably so the error lines land in the captured output next to the JSON. I use find instead of exact equality because the order of those two streams may not be fixed. The result list for `F` holds the file, the link and the folder itself.

Plain-text mode needs to stay simple and easy to grep. It prints one line per item, the result, a tab, then the path, and exits 0 on full success. The pass count needs checking. `--passes 3` is accepted. `--passes 2` has to be rejected as a usage error with status 2, which probably matches how the other commands report bad arguments. Which counts are valid is for the command itself to define. The test only pins these two.

Beyond the entry-point registration, the build files probably need the new command's sources, and the help text likely needs a look. The tests should pin the listing order and sizes, the fact that nothing changes without `--yes`, link handling, per-argument failures with exit status 1, the text format, and the rejected pass count.